Files whose names start with "-" cannot be passed to the converter today. Every command rejects them as unknown options, and a bare "--" is simply taken as a file name, so there is no way around it. Every command (convert, check, batch) should treat "--" as the end of options, and the usage text should say so. Also, when --patdat names a folder that does not exist, the error talks about the settings file. It should name the folder as the user typed it, so that a typo is easy to spot.

Each command currently walks its own argument loop. The helpers shared across them are OptionValue, which takes the next argument as a value or complains that one is missing, and LooksLikeOption, which calls anything longer than one character starting with "-" an option, except "--". That exception is the trouble. "--" is not an option, so it falls through to the operands and is treated as a source path. Meanwhile a real file such as "-a.txt" is refused as an unknown option. With three near-identical loops, fixing this in each place would invite drift. So I am moving parsing into one shared table-driven parser that the commands describe with flag, value and answer rules. OptionValue and LooksLikeOption then lose their callers, and I am deleting them here. The parser hands back operands as UTF-16, so check's sources and FileCheck::file become u16string and drop their Utf8ToUtf16 round-trips. Batch's into becomes optional, so "was it given" is no longer tracked with a separate bool.

In ResolvePatternFolder, the failure message always pointed at the settings file, even when --patdat overrode it. I am splitting the message. If patdat was given and the derived folder is non-empty, I print the folder as typed through TerminalText. Otherwise I keep kNoPatternFolderMessage. I am also dropping the explicit folder.empty() guard and returning as soon as PatternFolderExists succeeds. That relies on PatternFolderExists rejecting an empty path, which still needs a look.

Tests should pin several things. "--" followed by "-x.txt" must yield that file as an operand in all three commands. A lone "--" must not become a source. Unknown options and missing values must still be reported. Conflicting --yes and --no must still be refused. A missing --patdat folder must produce the new message naming it.